Each benchmark program keeps its own copy of the same setup and checking code. Every one has its own way to build a RECORD of UNSIGNED32 subindices, its own reply checks for dictionary commands, its own reader for pipelined replies, and its own parser for --seconds and --rounds. The copies have already started to differ in signature and wording. I want one shared version of these helpers used by every benchmark, with each benchmark's measured results, targets and command-line behaviour left as they are. Then a fix to how replies are judged or records are built applies everywhere at once.

This file is one of several that build their own fixtures. It has u32_def and u32_defs, which make retained ReadWrite UNSIGNED32 subindices where subindex s holds s. It has create_record, which sends ADD_INDEX and then ADD_SUBINDICES. There are two reply predicates: map_ok checks for a string reply whose first byte is 0, and added also decodes an optional item count followed by one zero tag per item. There is next_reply, which dies on a failed connection. There is compare_checked, which wraps bench::measure so that only our side's replies are checked with map_ok. The argv loop reads --seconds and --rounds in pairs, with defaults of 1.0 and 3. Other benchmarks keep near-identical copies. One has an accepted predicate that decodes the leading tag itself. One has a create_record that takes a count. One has a def for any SubindexValue. That drift is the real problem: a future change to the reply format would need fixing in several places, and a missed copy would quietly pass bad replies or refuse good ones.

I will gather the dictionary fixtures into a shared header (create_record taking a defs vector, u32_defs, def, and the predicates) and the option parsing into another. Here, map_ok becomes bench::succeeded and added becomes bench::write_accepted. The two old predicates accept the same replies: a tag of 0, then either nothing or a length equal to the remaining bytes with every item 0. So one shared write_accepted can serve both this file and the SET_SUBINDEX writer elsewhere. I'm not keeping compare_checked. Instead I pass succeeded as a checker argument to bench::compare. I still need to confirm that compare applies that checker only to the "ours" workload, as compare_checked did, and that callers who pass no checker, like the register benchmark, keep their current behaviour.

Some smaller duplication goes as well. The lambdas that just append a preformatted command become bench::repeat. The SET counter workload becomes bench::set_counter, which has to keep one key "w<client>" per client and write the decimal counter, or the SET baseline changes. The hand-built argv arrays for the big HSET become bench::command_words. The CANOPEN_SET lambda stays local because it is specific to this file, and the 0.9, 0.85 and 0.8 targets stay as they are.

On edge cases, run_options must keep the pairwise scan (i + 1 < argc) and the 1.0 and 3 defaults. It must also ignore flags it doesn't know, because the thread benchmark still reads --threads from the same argv in its own loop. It returns a pair-like value so callers can use a structured binding. For create_record, the thread benchmark used to hardcode four subindices. It now passes u32_defs(4), which gives the same values 1..4. The other caller passed a count, and it now builds the defs itself. The ODSTORE_LIST decoding here still skips the first byte by hand after succeeded, which is fine as long as succeeded keeps requiring len >= 1.

Every benchmark that used the removed copies has to include the new headers and switch to the shared names. The using-declarations need the same update, and each file needs a check for now-unused includes such as cstring.

A test should fix the predicate behaviour. succeeded must refuse a non-string reply, an empty string, and a first byte that isn't zero. write_accepted must accept a bare zero tag and zero-count lists, and refuse a length that doesn't match the remaining bytes or any nonzero item. For run_options, a test should confirm the defaults when no flags are given, that both flags are parsed in either order, that a trailing flag with no value is ignored, and that unknown flags such as --threads pass through untouched.